Several parts of the ESC link code show messages to the user, and each keeps its own private copy of the same helper and the same caption string id. The file that stores the parameter block to the ESC is one of them. The copies can drift apart, for example in caption, owner window or wording. Each future change would also have to be made in several places. Every user-facing message from the link code should go through one shared path, so all of them get the same caption and owner. What the user sees from the store path should not change.

The store path has its own anonymous-namespace `kCaptionId = 20300` and a `tell` helper. That helper calls `ctx.window.showMessage` with `MessageOwner::MainWindow`, the loaded caption, the text and an icon. `backUp`, `tellMismatch` and the `settingsMissing` branch of `storeParameterBlock` all use it, each with `MessageIcon::Error`. The way-back code has a byte-for-byte copy of that `tell` and caption id, plus a local `pathText`. The recovery-offer code repeats the same copies and also has an `adopt` that fills in the window's block. Keeping a private copy in each file invites drift, so I am moving the message side into a shared `tellUser`, declared in one header. The recovery and way-back code are being reworked at the same time anyway. That code also needs a question helper with the same caption, so one shared home for both is the natural choice.

In this file, the change is to drop the local caption constant and `tell`, include the shared header, and call `tellUser` at the three sites with unchanged text and icon. The shared helper must keep the same caption id and `MainWindow` owner, or the visible behaviour changes. I am also qualifying the read-back comparison as `params::sameBlockBytes`. The set of headers this file pulls in is changing, and I would rather not depend on how an unqualified call gets resolved. An explicit qualifier also makes clear which module owns the byte comparison.

A test should pin down three error messages. One is when the backup cannot be kept, with text 20312 filled with the reason. One is when the settings are missing, with text 20318. One is the read-back mismatch. Each should still carry the 20300 caption and the error icon, and the store outcomes should stay the same: `BackupFailed`, and `WriteFailed` or `Stored` after read-back.